Startup of the CLI does more work than it needs to. Every command group, including platform organizations, builds its whole set of sub-commands up front, and each leaf keeps its own copy of the shared dependencies. That happens even for `vel --version` or a command in some unrelated group. I want a command line to build only the groups on its path. Help output, shell completion, alias lookup and unknown-command errors must behave exactly as they do now when the whole tree is built. This keeps invocations cheap as the command tree grows.

Right now newPlatformOrganizationsCmd calls nine constructors in a row (list, get, create, update, delete, invite, revoke-invite, update-member, remove-member) and adds each result to the group straight away. Each of those constructors makes a cli::Command, registers flags on a shared options struct, and sets a run lambda that captures deps by value together with the options pointer. So building the root already means building every organizations leaf, and each leaf holds its own copy of Deps. The same pattern appears in the backend, homepage, profile and git groups.

The cause is simple. Nothing lets a group put off creating its children, so every constructor runs eagerly. The cli layer has a hook for this that runs a fill callback on the group only when that group is actually needed. I'll move the nine Add calls into a callback passed to c->AddOnDemand, which receives the group as `sub` and adds the children to it. The subcommand constructors themselves stay as they are apart from their captures, so flags, aliases, argument validators and the run bodies don't change.

The capture change follows from this. Once building is deferred, the fill callback has to reach deps at some later point, and copying Deps into every leaf lambda was wasteful to begin with. I'll capture deps by reference in the fill callback and in every run lambda. The catch is lifetime. The Deps object now has to outlive the command tree and every deferred fill. It is probably owned by main for the whole run, but I still need to confirm that at the place where the root is built, and in tests that build trees from a temporary Deps. The options stay as shared_ptr captures, because they are created per command and must live as long as the flag bindings that point into them.

Another approach would be to make each constructor itself lazy, or to keep copying Deps and defer only the building. I'd rather not. Deferring at the group level keeps the change local, and it matches the other groups changing at the same time, where backend, homepage, git and profile all wrap their Add or AddAll calls the same way. Nested groups such as git's pre-commit and hooks keep adding their own children eagerly inside their constructors. That is fine, because those constructors now run only when git itself is filled.

The edge cases sit in the cli layer rather than in this file. Help for the parent group has to list children that haven't been built yet. `help organizations` has to work, and so do completion of the group's children, resolution through the "orgs" alias, and unknown-subcommand errors. Each of these has to trigger the fill before it looks at the children. Hidden children must stay hidden after a deferred build. Args validators such as ExactArgs(1) on delete and revoke-invite still index args[0] only after validation passes, so deferral changes nothing there.

The test should pin down two properties. The first is laziness: `--version` builds no group, and `platform proj list` builds only the platform group, recorded through a list of built names. The second is equivalence: for many command lines, a tree built on demand and a tree built whole must give identical output and errors. Those lines should cover root and group help, `help git projects`, leaf `--help`, unknown commands at root and group level, extra arguments, `__complete` at several depths including through help, and bash and zsh completion scripts. The test should also include an alias and a hidden child so both paths go through lookup and filtering.